Cutting a value triangle into bands is one of the hottest loops in contour rendering, and it does more work than it needs to. Each limit's iso-line is interpolated twice on the same edge: once as the top of one band and again as the bottom of the next. The corner sort and the skip over bands below the lowest corner are also branchier than necessary. I want this path faster, with every band polygon and failure count exactly as today. The comment on the corner sort also wrongly says equal values keep their order, and it should be corrected.

Today `sortTriangleByValue` is a two-pass selection sort with nested loops. It takes the first of equal smallest values at each position. The comment above it says "the sort keeps their order", which is wrong: with values 1a, 1b, 0, the first pass swaps positions 0 and 2, giving 0, 1b, 1a. I will write the three comparisons out so everything stays in registers. The choice for position 0 is 2 if values[2] < values[1] < values[0], otherwise 1 if values[1] < values[0], otherwise 2 if values[2] < values[0]. A final compare-and-swap then handles positions 1 and 2. This picks exactly what the loop picks, because strict < keeps the earlier index on ties. I will also rewrite the comment to describe the sort as a non-stable selection sort and give that example.

Inside `cutTriangleIntoBands` the lambdas `e01`, `e12` and `e20` call `FindPointBetweenTwoPointsByphysicalQuantity` on every lookup. Adjacent bands share a limit, so the same edge is asked for the same target twice in a row. I will give each edge a small memo that holds its endpoints, their values, the last target and the last point. A repeat of the same target returns the stored point without interpolating again. Each edge only ever needs its most recent point because bands are walked in ascending order. A full cache or precomputing every limit crossing up front would cost more than it saves for three to five corners per polygon.

The memo must not alter the failure bookkeeping. When interpolation fails, it records the target but marks itself invalid, so a second request for that target interpolates again and reports failure again. The `found` flag therefore accumulates exactly as before. A NaN target never compares equal, so it always recomputes. One thing to check is what `FindPointBetweenTwoPointsByphysicalQuantity` writes to `out` on failure. The memo will leave the caller's point untouched in that case. That is only fine if nothing downstream relies on the value left after a failed lookup.

The prefix skip is currently a while loop that advances `band` while f0 > limits[band + 1]. When `limits.nonDecreasing` holds, the skipped bands are exactly those whose upper limit lies strictly below f0. So I can count f0 > limits[k] for k from 1 to bandCount with no early exit and get the same result. Once f0 ≤ limits[k], every later limit is at least as large, so no later comparison can add to the count. A NaN f0 makes every comparison false and leaves band at 0, as before. A band whose upper limit equals f0 is still not skipped, because the test stays strict. I will also declare `failures` next to the loop that uses it; that move is cosmetic.

Nothing else in this function changes. The case table, the emit order and the polygon corner order stay the same. Alongside this, the screen mapping of polygons is being made cheaper. The direct, unclipped mapping moves inline into `mapPolygon`, and clipping goes through `clipAndMap`. Together these keep the per-polygon path short.

Tests should pin the sort against the old loop on every tie pattern of three values, including 1a, 1b, 0 going to 0, 1b, 1a. They should check that band polygons come out bit-identical for limits that coincide with corner values and for limits exactly equal to f0. They should also check the prefix count for a triangle entirely below, inside and above the limits. Finally, they should check that a failing edge lookup still raises `failures` each time it is requested.